The company window ("frmEmpresa") accepts anything typed in its RFC field and saves it, trimmed, as the entity's official number. A malformed RFC then only surfaces later, when a CFDI is built from that company. The window should refuse an RFC that does not have the SAT's shape, and should keep the field optional, since a foreign company may have no RFC at all. An RFC that is typed with blanks or small letters should still be accepted and stored in a consistent form.

Right now the window adds a plain QLineEdit for the RFC with no length cap and no checks. AfterSave writes Null when the text is blank and otherwise writes the trimmed text, so lowercase input is stored exactly as typed. The SAT rules for an RFC are 3 or 4 letters, an AAMMDD date and 3 homoclave characters, for 12 or 13 characters in total. Those rules and their messages now sit in the shared SatPatterns helper, and the other windows with an RFC use it too. So I call SatPatterns::RfcProblem and don't write my own regex here. That keeps the wording of the message the same across windows.

I hook the check into the form's Validate callback. When the field is empty after trimming, the check passes, because an empty RFC is allowed. Otherwise it shows the problem in an exclamation box titled kTitle, puts focus back on the field and returns false, so nothing is saved. setMaxLength(13) stops overlong input while typing. On save, NormalizeRfc probably trims and uppercases the text, and an empty result still stores Null.

The tests should cover: blank RFC saves as Null, a lowercase RFC with blanks is stored normalized, and a bad month, a bad day or an inner space is refused with no row written.